Building and reading large chart series is slower than it should be. Exports and saves walk millions of points, and each read of a stored value divides by 1000 and calls an out-of-line `Point`. Each added point also updates every summary level. I want adding points and reading values to cost less per point. The values that come back must stay bit-for-bit the same: the same millivolt-or-wide storage choice, the same `MinY`/`MaxY`, the same range results and the same out-of-range error for a bad point index. Charts with long recordings are where this matters.

Today `Y` turns a stored 16-bit millivolt into volts with `Milli[Index] / 1000.0` on every read, and `MakeWide` does the same for every point it converts. `Point` sits in the source file behind a call, so the hot loops in export pay for a call plus a bounds check they can't inline. On the add side, `StoresAsMilli` does an `lround`, a divide and a bit comparison. `PushY` then does a second `lround` to get the stored value. After that, `Summarise` touches every level of `Levels` for every point.

The millivolt domain has only 65536 values, so I'll precompute `M / 1000.0` once into a table, `MilliToVolts`, and index it. That gives the identical double the division gives, because it is the same division done ahead of time. That table costs 512 KiB. I'm fine with that, but since it is a namespace-scope object built by a lambda, anything that reads it during another translation unit's static initialisation would be a problem. That probably doesn't happen, but it needs a check. I'll replace the predicate-then-convert pair with `AsMilli`, which returns an optional value. It rounds with `Y * 1000.0 + 0.5` truncated. That is cheap, and within the accepted range of 0 to 65.535 it can't exceed 65535. The result is then confirmed with `SameBits` against the table, so any rounding slip just means "not exact" and the point goes wide, as before. NaN and negative zero are still rejected up front. I'll make `Point` inline and move only the throw into a `[[noreturn]]` `PointOutOfRange`, keeping the message text.

For summaries, I'll have `Counted` keep `LowestY`/`HighestY` running and call `CloseSummaries` only when `Size` reaches a multiple of 64 (using `EntryMask`). `Levels` then holds whole entries only. The partial tail has to be covered at query time, probably by `RangeMinMax` scanning raw points beyond the last closed entry. I also need to check what `InsertAt` now does in place of `RebuildSummaries`, so that mid-series inserts leave the levels consistent.

Tests should pin down a few things. Values read back after add and after `MakeWide` should be bit-identical. Values just off a whole thousandth should go wide. `MinY`/`MaxY` should be right, including the first point. Range min/max should be correct for sizes of 63, 64, 65 and 4096 ± 1. An index past the end should still throw `std::out_of_range` with the same text.